The file-dialog methods on the Dialogs interface name their parameter `spec`, while ShowMessage names its parameter `box` after what it describes. Parameter and loop-variable names should say what the value is, not repeat the type's suffix, so that the interface, its implementations and its tests read consistently.

ChooseFilesToOpen and ChooseFileToSave take a FileDialogSpec called `spec`. ShowMessage already takes its MessageBoxSpec as `box`. I want `dialog` here, so each parameter names the thing being described. Nothing else changes. The parameter is read-only, and the names are not part of any call, so behaviour stays the same. The same rename is needed in QtDialogs (declaration and definitions), in ScriptedDialogs, and in the QtDialogs test's local. In ScriptedDialogs the longer name pushes the Record call past the line limit, so it has to be rewrapped. The window test's loops over kControls also call each ControlSpec `spec`. There I use `expected` in the geometry loop and `control` in the tab-order loop, since those say what each one is for.

One point to check: in the QtDialogs test, the WhenShown lambdas take a `QFileDialog& dialog` parameter while an outer local is also named `dialog`. The lambdas capture nothing, so the two do not clash. I still need to look at whether any shadowing warning in the build flags it. No new test is needed. The existing dialog and window tests should still build and pass unchanged.